In the empty-folder finder's right-click menu, "explore folder" and "find folder" ask the shell to open explorer.exe on the selected row's path. When the shell cannot do that, for example when no program is set to open folders, nothing happens and the user gets no feedback. Both items should show an error box naming the folder (or the folder that holds it), give the shell's reason, and say what to install. The result list should stay unchanged, and the normal successful case should show no box at all.

Right now `OpenInExplorer` reads the selected row's data, which is the stored path and not one rebuilt from the visible texts. It calls `ShellExecuteA` directly with explorer.exe, the option prefix and a maximized show command, and it throws away the result. A failure such as SE_ERR_NOASSOC is therefore silent. Other callers of the shell, like help, website and mail in the main and about forms, are moving to a shared shell-open helper that reports failures. I'll route this call through that helper too, so the wording and the way errors are reported stay the same everywhere, instead of writing a local check of the return code.

The helper needs a description of what failed and what to install. The two menu items need different subjects: "The folder " for explore and "The folder that holds " for select. So `OpenInExplorer` gets a second `whatFails` prefix, and I join it with the row's path. The hint is "a file manager". The request stays as it is: explorer.exe, the "/e, " or "/select, " option followed by the path, and the maximized show command. The early return when nothing is selected also stays. The header comment should explain the new parameter.

The test should set up a shell that fails with SE_ERR_NOASSOC and a known message, then click both items on row 1. It should check that there are exactly two error boxes. The first must have the full text: subject and path, the shell's message, then the install hint, joined with \r. The second only needs to start with the "holds" subject. The row count must stay at 3. The existing success test should also check that no boxes appear.